Several result codes are still written as bare numbers. The terminal-answer parser returns 4118, 4119, 4134 and 4172 for its letter response codes, and the payment processing switch tests 4321, 4353, 4414, 4455 and 4457 literally. Nothing ties these numbers to the shared list of result codes, so a reader has to guess what each one means, and the two sides could drift apart unnoticed. Every one of these codes should have a named meaning in the shared result-code header. Behaviour must not change.

Today the shared header already names a run of result codes: kResultMalformedAnswer, kResultNoAnswerLeft, kResultHostLost, kResultHostResponseBase at 4400 and others. Several values used elsewhere are missing from it. TtkResponseCode maps "UN"/"FD" to 4172, "CE" to 4119, "1F" to 4134 and "B4" to 4118. Two-digit host codes become 4400 plus the decimal value, and other hex pairs become 4400 plus the hex value. VlPaymentProcessing::execute switches on 4321 (card left in the PIN pad), 4353 (retry with the card hash), and 4414, 4455 and 4457, which are host answers 14, 55 and 57 offset by the base.

I'll add named constants to the header, the letter codes as one group after kResultMalformedAnswer and the rest in numeric order among the existing ones. The letter codes get kResultTtkCode… names, with one name covering both "UN" and "FD" because they share 4172. I'll also add kResultCardLeftInPinpad and kResultRetryWithCardHash. For the host answers I'll name only the offsets (kHostInvalidCard 14, kHostWrongPin 55, kHostNotPermitted 57) and have callers write kResultHostResponseBase plus the offset. That keeps the base as the single source of the 4400 shift, and the same small numbers stay readable when compared against raw host codes. A full 44xx constant per host answer would repeat the base in many places. The header types these offsets as uint16_t, the same as the base, so the sum should still work as a switch case label. I still need to check that no other case in the switch produces the same value.

The parser and the payment switch must both switch to the names. Tests should pin each letter pair to its exact number, "00" to zero, decimal pairs against hex pairs at the 4400 base, and inputs shorter than two bytes to kResultMalformedAnswer. For the switch, 4414, 4455 and 4457 must still give Error without a cheque.